There is no way for the user to stop a conversion run partway. Once a run starts, it goes through every table. If the user could stop it, the table being written would be left half-converted. Stopping should be possible, and that table should be put back as it was. The end box should say so, naming the table.

Today the run yields between tables with pumpEvents() and ends early when State::ended is set, meaning a failure that would recur for every statement, or when convertTable returns false. The host has no way to report a stop request, and each table's statements take effect one by one. That is why stopping mid-table is a problem: it would leave partial data in the target. My plan is to check a host stopRequested() at each yield and set a cancelled flag. Every place that tests ended should then treat ended-or-cancelled alike. Each table's statements should run inside one transaction on the target, and on a stop that transaction is rolled back. Rolling back is simpler than tracking what was written and deleting it. The end of the unit belongs in a scope guard, so that every exit from convertTable reaches it.

There are edge cases. In preview mode nothing is written, so there is no unit. A target that refuses BeginTrans falls back to statement-by-statement. If a commit or rollback fails, that gets reported under its own step. I'll extend RunSummary with a cancelled flag and the table name so the end box can say which table was taken back, or that the stop came between tables. The relations' "stopped early" reason no longer mentions "< Back", since a user stop also skips the relations. Tests should check three things: a stop inside a table rolls back its rows and names it, a stop between tables leaves the table name empty, and the tables not yet converted are counted.